Counting distinct users per day keeps every (user, day) pair of a shard in a hash set, at 16 to 32 bytes a pair. The common case is a log read from its start, where each user's days only move forward, and there a new day after the user's last one cannot have been seen before. Paying hash-set memory for every pair in that case wastes a lot on large logs. The per-day user counts and the saved state should stay exactly as they are, while memory drops sharply when days arrive in order.

Today ShardDays holds a public KeySet, user_days, keyed by record index shifted left 32 or'd with the day. AddUserDay creates the set from the run's seed on the first pair and returns whether the insert was new. CountUserDay already returns early when user->last_day equals the day, so every call reaching the set has a day that differs from the user's last one. When that day is greater than the last, and all of the user's earlier days were in order, the pair is new for sure. The set is only needed once order breaks, for example when a second, older file is read, or when pairs come from a saved state.

My plan is to turn ShardDays into a class with two modes. While no set exists, a pair whose day is greater than `last` is appended to a plain vector at 8 bytes a pair and counts as fresh. The first out-of-order day makes the set: it is reserved for the listed pairs plus one, filled from them, and the vector is freed. From then on the set answers every pair. Pairs read from a saved state go through their own entry point, AddSavedPair, which always makes the set, because the reader needs a duplicate check and those pairs carry no order guarantee. I could also track a sorted or per-user structure, but a single irreversible switch keeps things simple and correct. kNoDay as `last` must compare below any real day, which the test relies on too. After the switch, later in-order days still go to the set, since `made_` blocks the list path. That is right, because the list is gone.

Other code has to follow. CountUserDay must capture last_day before overwriting it and pass it in. WriteRequests reads the pair count and walks the pairs through new accessors instead of touching user_days, and ForEachPair hands out (user, day) already split. ReadRequests switches to AddSavedPair. Any other user of user_days probably needs a look as well.

A test should check the class against a std::set model. It should feed days in order, then random days that step back, then do the same again with a saved pair added first, including a duplicate saved pair that must report false. Every fresh answer must match the model's insert result, and pair_count and the pairs walked by ForEachPair must equal the model at the end.